When many panes play live streams at once, the GUI thread is woken about once for every decoded picture of every stream. With six or more cameras that means hundreds of separate wake-ups a second, each drawing a single pane, which burns CPU on the client. Pictures arriving from many streams at the same time should be drawn together, so that the GUI thread wakes at most about once per repaint interval. A single stream must still draw each picture as soon as it arrives, no picture may be left waiting, and the number of wake-ups should be observable for diagnostics and tests.

Today `StorePicture` copies the picture into the window's ring and, when the window is playing (`m_state == 1`), calls `info->RequestDrawLocked(0)`. According to the header, at most one draw request is outstanding per window. That coalesces arrivals within one pane but not across panes: N streams at 25–40 pictures a second each post roughly N times as many events, and each handled event drains only its own window. The number of wake-ups grows with the number of streams, which is what I want to stop.

My plan is a single outstanding request for all windows. An atomic `m_tickPending` is set by exchange in `RequestTick`, which queues `OnTick` on the GUI thread. `OnTick` clears the flag first, so a picture stored during the sweep asks again instead of being stranded. It then takes the player's lock, and then each window's lock, keeping the documented order. It calls `DrainLocked` on every window with `m_waiting > 0` and counts the panes whose `m_painted` moved. `DrainLocked` then has to be public on `CWndInfo`, because `NewPlayer` calls it and the friendship only runs the other way.

Coalescing alone only merges arrivals that happen to land while an event is queued. So after a sweep I decide whether to batch. If two or more panes drew, or at least one drew and the previous sweep came less than one repaint interval ago, I take the pending flag myself and start a single-shot `m_tickTimer` for `max(1, 1000 / MaxPaintRate())` ms. While the timer runs, arrivals see the flag set and post nothing, and the timed sweep picks them all up. Batching stops when a sweep draws nothing, or draws only one pane long after the last sweep. A lone stream therefore keeps drawing on arrival. I rejected a permanently running periodic timer at the repaint rate: it would add latency to a single stream and would wake the GUI thread while idle. If `Now()` goes backwards, say because the clock was replaced, I treat the interval as telling nothing, and a first sweep with `m_lastSweepUs == 0` is never counted as frequent.

Adding or playing a window, and removing one, changes which streams are active. In `slot_PlayWnd` and `slot_RemWindow` I reset the batching: stop the timer, clear the flag and sweep once now. That way whatever waits is drawn immediately and the batching restarts from real arrivals. Each window's own timer still picks up anything a sweep leaves behind. I also update the header's ownership comment, add an `m_sweeps` counter, and expose it through `SweepCount()`.

The test should run six windows, each fed by its own decode thread with staggered starts and a real event loop, not a polling wait, which would batch by itself. It should check that every window ends with nothing waiting, that decoded equals painted plus dropped, and that every pane painted something. The sweep count should stay well below the number of pictures painted, for example under three quarters of it. Once the streams stop, a single pushed picture must still be drawn promptly.